Name fingerprints are currently a separate 128-bit keyed hash over the raw bytes. This costs time wherever a command fingerprints every name, as diff and the per-block name counts do, and it hashes names differently from the table's index. I want name fingerprints built from the same keyed name hashing the index uses. Names of different lengths must never share a fingerprint, and same-length names should collide with probability at most 2^-64. Each run should get its own random key, and tests need a reproducible key from a single seed.

Today Fingerprinter holds two 64-bit key words and computes SipHash-2-4 with 128-bit output out of line. Its test pins the published SipHash vector for the key 00..0f. The name hashing the index already relies on is NameHasher, presumably 32-bit keyed NH with a random default key. I will hold two NameHashers and put both 32-bit results into low, the first shifted up by 32 and the second in the bottom half. The string's length goes into high. This relies on NameHasher's result fitting in 32 bits, which I still need to confirm, or the OR would overlap. Keeping the length means different-length names are never equal, and two independent keys bound a same-length chance collision by 2^-64 instead of 2^-128. The header comment has to say so. The call can be inline, and the out-of-line SipHash code probably goes.

For the key, the default constructor just default-constructs both hashers so each run draws its own key. The test constructor takes one seed and gives the second hasher ~seed, so the two halves never share a key. The SipHash vector test has to go. The remaining test should still show that one-byte and length-only changes give distinct fingerprints, that seeds 1 and 2 differ, that the same seed reproduces, and that two default instances differ. NameOccurrences should expose its fingerprint so the streaming diff can fingerprint once and count by fingerprint.